The random skinned-part test generator always gives each corner between zero and six weight entries. Tests cannot ask for parts with more influences per corner, or fewer, so it is hard to exercise how the compiler handles corners that go past its influence limit. Callers should be able to set the maximum number of entries per corner. Existing callers should keep today's behaviour.

Today `RandomSkinnedPart` builds material groups and a forest of bones, and gives most bones a weight map. Then, for every corner, it draws `random() % 7` influences and pushes that many entries into random maps. Some of those entries carry negligible or zero weights. The 7 is hard-coded, so the ceiling is always six. I want the ceiling to be a parameter, so I'm adding a trailing `influences` argument and drawing `random() % (influences + 1)` per corner. The local count currently reuses the name `influences`, so I'll rename it to `count` to avoid shadowing the new parameter.

In the header I'll default the new argument to 6. With that default the modulus is still 7, so existing callers get the same sequence from the mt19937 for a given seed. Their fixtures stay bit-identical and I don't need to touch them. The header comment says "zero to six influences", so it needs rewording to refer to the parameter. An `influences` of 0 gives `% 1`, which means no entries at all. That still consumes one draw per corner, which is fine. A test should check that a default call reproduces the old output for a fixed seed. It should also check that a large `influences` value actually produces corners with more than six entries.